When transfer lines are prepared, each one should carry its currency's Euro rate, but nothing pins down which rate that is. The rules should be: a Euro-zone currency uses its fixed Euro rate from its entry date, whatever its rate history holds. Before the cut-off date, a line uses the Franc rate in effect on or before its date. After it, a line uses the Euro rate. An unknown currency uses 1. Wrong rates distort every converted amount.

Preparation needs a per-line rate, which I take from TransferEuroRate given the database, a currency code and the line's date. The rules have four branches, and a test has to pin each one down against real rows in DeviseE and Devisel. The currency header carries DeviseIn, DateIn and a fixed valeuro. The history lines carry a date, a Euro rate in valeuro and a Franc rate in valeur.

I want one test that walks a small table of cases. The first is a Euro currency, the Mark, flagged DeviseIn -1 with an entry date of 1 January 1999 and a fixed 1.95583. Its only history line, from December 1998, deliberately holds a different Euro rate of 1.96. A late date must therefore return 1.95583, which proves the fixed rate beats the history. A date in December 1998, before entry, must fall back to that line's Franc rate of 3.354.

A non-Euro Dollar has two lines. For the December 1998 date, the line "on or before" must be the June 1998 one, giving Franc 5.5. For the later date, the 2026 line's Euro rate of 1.1 applies. Its valeur of 0 confirms the Franc column is not used there. An unknown code must yield 1 rather than 0 or an error.

Two details still need a look. I should check where the cut-off date actually falls and what year the day helper defaults to, so that day(5) really lands on or after the 2026 line. I use EXPECT_DOUBLE_EQ with the code streamed in so that a failure names the offending currency.